When the kernel asks to remove or rename an entry, it gives only the parent directory's inode and the entry's name. The host then asks the server to look the item up again, even though the kernel has just looked up that same entry and the host already holds the item. This costs an extra round trip on every unlink, rmdir and rename. The host should reuse the item it already holds for that parent and name. If the item has since been renamed or replaced, it must not hand back the wrong item and should fall back to asking the server.

The inode table keys everything by inode. Each `Entry` holds the item plus its lookup, reader and writer counts. `remember` adds lookups for an item, and `forget` or `recordRelease` erase the entry once nothing references it. Nothing records the name under which the kernel holds an entry, so a request that arrives as "name in parentInode" cannot be mapped back to a held item. That is why removal and rename have to go back to the server.

I plan to add a second index inside the table, from a (parent inode, name) pair to an inode, under the same `mutex_`. I considered scanning `entries_` and checking each item's name under its `fieldsMutex`. That costs a linear walk plus a lock per item on every removal. Keeping a single name per entry also falls short: hard links let one inode be reached under several names. So each `Entry` keeps a vector of the keys that point at it. When the entry is erased, those keys come out of `names_` too. I put that in one `eraseLocked` helper and use it in both `forget` and `recordRelease`. The pair needs a hash, and I combine the string hash with the parent's hash multiplied by a large odd constant.

The index can go stale. After a rename, or after a newer record for the name, the old key may still point at an inode whose item now has a different name or parent. Rather than chase every case, `itemNamed` checks its answer. It releases the table mutex first, to avoid holding two locks at once, then takes the item's `fieldsMutex` and confirms that `item->name` and `inodeForNodeID(item->parentNodeID)` still match. If they don't, it returns null and the caller falls back to the server. A second edge case is in `eraseLocked`. A key may have been reassigned to another inode in the meantime, so it removes a key only if it still maps to the inode being erased. `nameLocked` avoids duplicate keys in the entry's vector when the same name is remembered again. Old names can linger in the vector until the entry goes away, which is harmless because of the validation.

Elsewhere, `replyWithEntry` has to carry the parent inode and name through to the new `remember` overload, and `onLookup` and `createEntry` pass them in. Other paths that reply with entries probably need the same treatment and still need a look. The rename handler should call `rename` after a successful move. Removal and rename should try `itemNamed` first and look the item up on the server only when it returns null.

Tests should pin down several behaviours. A remembered name resolves to its item, and it stops resolving once the entry is forgotten or released. Erasing one inode does not drop a key that now belongs to another inode. An item whose own name or parent has changed yields null. `rename` makes the new name resolvable. Remembering the same name twice leaves a single key on the entry.